The keyboard-navigation panel test walks from the search field down to the first result twice: once for suggestions and again after switching to the 专辑 scope, where the first result is a card. Each time it spells out the same focus, Down key, layout and ring checks by hand. The two copies already differ slightly and could drift further. I want both result kinds checked the same way, described once, with the test's observable checks unchanged.

Today the test gives the search field focus with Qt::TabFocusReason, presses Key_Down and lays out. It then checks two things: the focused item's objectName is the expected first result, and ViewHarness::linesOutsideItsRing on that item joins to an empty string. It does this first for "mac-panel-suggestion-0" and again, after panel->selectScope("专辑"), for "mac-panel-card-0". The second copy uses ASSERT_EQ for the name where the first uses EXPECT_EQ, which is the kind of drift I want to stop. I'll fold the sequence into a local lambda that captures by reference and takes the expected first name. I'll call it at both places, with a short comment saying what the step means.

Inside a lambda, ASSERT_EQ would only return from the lambda, not end the test. So keeping ASSERT there would look stricter than it is, and I'll use EXPECT_EQ for both checks. The practical difference is that if the card is not focused, the test goes on to press Return on whatever holds focus. The failure is still reported. If focused() can return null after Down, the name check would dereference it, so that is worth a look, but it holds in the current code too. The lambda reuses the field pointer found once before the scope change, just as the current code does, so nothing new depends on that item outlasting selectScope. The saved images and the steps around these calls stay as they are, and no other file needs to change.